When link extraction gives up on part of a document (text boxes, footnotes, headers and footers, cross-reference fields, notes), it does so silently. The user has no way to tell that links are missing, or why. In verbose mode, each part that stops early should say so and give the error, while still keeping what it already found.

Today extractOtherLinks and extractCrossReferences wrap each pass (shapePass, footnotePass, headerFooterPass, fieldPass, notePass) in its own try block, and the catch (const std::exception&) blocks are empty. storyFieldPass has the same pattern in another file. This design is right: one failing part should not take the others down. But it means a missing link can't be traced. I'll keep the same containment and only name the caught exception, then call print_verbose with a new message id, kLinkPartStopped (245), whose text carries error.what(). It is verbose-only because these stops are expected in documents Word can't fully read, so normal output should stay quiet. I'm not rethrowing and not widening the catch. Exceptions that are not std::exception still pass through unchanged.

The message catalog needs the new id in the enum and in kAll, plus English and French texts. The catalog test's count and last-id checks must move up. The storyFieldPass file needs the message headers. The guard test should turn verbose on and check that the stop message appears exactly in the cases where a pass ends early (text box, footnote count, header item, hyperlink range). It should also check that the message is absent when nothing fails, and in the Hyperlink.Address and Hyperlink.Type cases, where no pass ends in a caught exception.